A named launcher applies the command-line launcher's PATH rules, and they fit it badly. A PATH over 8192 bytes is refused outright. When the file beside the launcher removes PATH and adds a lib, the command gets a PATH with an empty first entry. The named launcher should accept any PATH a variable can hold, up to 32767 characters. It should add no empty entry, and its PATH search should use only absolute entries.

Today the shared start sequence reads PATH into a fixed buffer of LAUNCHER_PATH_SIZE. It refuses anything larger with "Path too long for launcher, maximum size supported is 8192 bytes", counted in ANSI bytes. It then always writes old PATH, then ";", then the library directories. So an emptied PATH plus "lib = lib" yields ";C:\app\lib". I plan to let each source of requests read PATH itself, through a read_path that returns the value and its length, with its own limit and message. read_library_directories then decides whether a ";" goes in front. The command-line build keeps its 8192-byte rule. The named build follows the variable limit and reuses the existing too_long message ("variable too long, maximum size supported is 32767 characters") followed by the shim file name.

For the named launcher's search I want the PATH-only variant, which probes absolute entries alone. It passes over ".", "\caller", "C:" and an entry too long to hold a path. The tests should pin down three things. A removed PATH plus lib gives exactly "PATH=C:\app\lib". A 9000-character PATH resolves "path = tool" to C:\tools\tool.exe and is passed through unchanged. A 32767-character PATH fails with the too-long message.